Several test sources, including the candy power tests, no longer match the project's code formatting style. Long call arguments, expected-value vectors and initializer lists are wrapped by hand in ways the formatter would not produce, and include order and brace use have drifted in neighbouring test files. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any formatting check. The tests should read exactly as the formatter would leave them, with no change to what they test.

In this test file, the `observe(*monster, ...)` call in the fixture setup, the `EXPECT_EQ(board->sounds, ...)` comparison of the eat sound paths, and the first entry of the `cases` table in `WhatTheScreenHearsForEachKindOfTile` are all wrapped by hand. The formatter lays them out differently. It puts the whole event list on one continuation line after `*monster`. It breaks the sound vector right after `board->sounds`. It splits the hinted `Case` aggregate one field per line, because that entry cannot fit on a single line. The other files that move with it show the same kind of drift: unsorted includes, a `for` body without braces, an empty constructor body written as two lines, and lines that are over or under the wrap limit. So the cause is probably edits made without running the formatter, not any single bad rule.

I will apply the formatter's output as it is instead of tuning each line by hand or adding format-off markers. That keeps the files stable under later formatter runs. Hand layouts would only be rewritten again, and markers would hide the tables from future cleanups. The only edge I need to watch is that nothing semantic moves. String literals, the order of expected calls and sounds, and the `Case` fields must stay the same, and only the whitespace and line breaks change.

No new test is needed. The existing `CandyPowerTest` cases and the others touched should build and pass exactly as before. Running the formatter again should then leave every one of these files unchanged.